The main console window is missing several tools that operators expect to reach from it. The Options menu has no entry to start the web remote, and there is no way to lock out cue changes during a show. The Help menu has no About entry. The toolbar has no quick way to open the fixtures tool, so it can only be reached through the Setup fixtures menu item. The keypad entry window also does not come back where the user last left it. Operators want these features available from the main window at startup.

Today the Tform1 constructor runs FormCreate, createRemote and createCueEditing, and then stops. buildMenus adds "Setup fixtures" and "Restore System sounds at Close" under Options, and adds "Help Topics" and "Check for Update" under Help. Nothing else is wired in, so the keyboard handling, show clock, groups and keypad, soft patch and fixtures toolbar button are never created. I will follow the same pattern the constructor already uses and add one create step per feature: createKeyboard, createShowClock, createGroupsAndKeypad, createSoftPatch and createFixturesTool. Each feature stays in its own place, and I avoid growing FormCreate. createFixturesTool looks up the toolbar by its "ToolBar1" object name and only adds the button if it finds the bar, so it has to run after buildMenus has created the toolbar. The constructor calls it last, which satisfies this.

For the menus I will add a checkable "Start Web Remote" action. I connect it through triggered, the same way Restore1 is connected, because menWebClick will need to read the checked state. That work will probably go through the web remote launcher header I am including. "Lock out Cue changes" is also checkable, and "About" goes under Help. I keep members for menWeb and menlock so that other code can sync or query their state, and these members need to be declared in the header.

FormCreate also needs to read the keypad entry position. S.KeyEntryTop and S.KeyEntryLeft default to 10. The ini keys are spelled "KeyentryTop" and "KeyentryLeft", and the save path has to use exactly those keys or the position will never round-trip. A test should check three things: the new menu actions exist and are checkable where intended, the fixtures button appears on ToolBar1, and a missing ini entry gives the default of 10 for both keypad coordinates.